The JSON reader reads numbers through the C library, so it obeys the process locale. If the host application sets a locale that writes numbers with a decimal comma, a chart or animation document containing "1.5" silently loads as 1, and timings, positions and BPM come out wrong. Numbers should read the same whatever locale the process is in. They should also keep the exact results they give today in the "C" locale. That includes correct rounding, overflow to infinity, underflow to a signed zero, subnormals, and the accepted forms such as a leading '+', "5.e-1" and leading zeros.

The reader gathers the longest run of number bytes (digits, signs, point, 'e'/'E') and probably hands it to strtod, since that is what its `<cstdlib>` include is there for. strtod honours LC_NUMERIC. In a locale whose radix is a comma it stops at the '.', and the text no longer parses as one whole number. So the value depends on state that any part of the host process can change, and it changes without any error being raised.

Switching the locale around the call is process-wide and races with other threads. strtod_l or uselocale would not be portable. I am going to use std::from_chars instead, which is locale-independent by definition and correctly rounded. It has two gaps. It rejects a leading '+', which the current reader accepts, so I check the form myself and skip the sign before calling it. And on result_out_of_range it gives no value at all. For that case I decide between infinity and zero by working out the decimal exponent of the first non-zero digit plus the written exponent. That exponent can be huge, so I cap its accumulation. The sign of the text then gives ±inf or ±0.

The edges need the most care. There is "1e400" and its negatives, and "1e-400" and "1e-320". There is the smallest subnormal and the halfway points around it (2.4703282292062327e-324 against …28e-324). There is DBL_MAX and just above it, mantissas far too long that are pulled back into range by an exponent ("1000…000e-350", "0.000…001e340"), and "-0", which must keep its sign. The out-of-range fallback must agree with strtod for every one of these, including whether a value rounds to a subnormal or to zero.

The tests treat strtod in the "C" locale as the oracle. They compare results bit for bit with memcmp, so signed zeros and NaN-free exactness are checked, not just equality. They mix the hand-picked edge texts with 20000 seeded random doubles printed as %.17g, %.6f and %.12e. A second test builds a de_DE locale with localedef into a temporary folder, and is skipped if that cannot be done. It points LOCPATH at that folder and sets LC_NUMERIC, then checks that strtod("1.5") now yields 1.0, which proves the locale really bites. Then it parses "[1.5,-2.25e3]" and expects 1.5 and -2250. It restores the "C" locale before asserting on the parsed values, so a failure there cannot leak into later tests.